The ocean wake tests build their own offscreen framebuffer, loading the needed GL functions through GLX. That ties them to X11 and GLX. It also repeats framebuffer setup that the shared scene fixture already owns. They should draw into and read back from the fixture's frame buffer, so they run wherever the fixture runs and look at the same target as the other rendering tests.

The side feature that wrote PPM pictures when MARIS_TEST_IMAGES named a directory is no longer wanted here. These tests should just check pixels and not write files.

Each of the two wake tests, SailingVesselLeavesVisibleRingsOnTheDrawnSea and BowSprayIsDrawnWithTheParticles, makes an OffscreenTarget right after checking scene.ready(). That class does several things:
- It looks up glGenFramebuffers, glBindFramebuffer, the renderbuffer calls and glCheckFramebufferStatus through glXGetProcAddressARB, wrapped in an entryPoint template.
- It attaches a 256 by 256 RGBA8 colour buffer and a 24-bit depth buffer.
- It sets the viewport.
- Its read() does glFinish and then glReadPixels in GL_RGB with a pack alignment of 1.

Because of this, the file has to include GL/glx.h, with a comment about X11's None macro clashing with gtest. The file also has a keep() helper that writes PPM files into the directory named by MARIS_TEST_IMAGES. That is the only reason cstdio is included.

The root issue is that this file carries its own platform-specific GL plumbing while OceanScene already owns a context and a frame buffer. OceanScene also exposes readPixels(), which returns RGBA bytes. I will drop OffscreenTarget, entryPoint and keep() entirely, and I will stop including glx.h and cstdio. I keep cstdlib because std::abs on ints still comes from there.

I could move the GLX lookups into a shared helper instead. But that would still tie the test to GLX, and it would leave a second framebuffer bound on top of the fixture's. Reading the fixture's own buffer is the simpler choice and the more portable one.

The pixel checks are all written against tightly packed RGB, indexed as row times size plus column, all times three. I add a small rgbOf(scene) that takes readPixels() and copies the first three bytes of every four. That leaves every comparison untouched:
- the clear-colour distance to 153, 178, 204
- the near-wake classification
- the brighter-than-plus-12 count
- the EXPECT_EQ between the later frames

The iterator offsets need a cast to long to keep sign-conversion warnings quiet. OffscreenTarget::size becomes a file-level constant size of 256, used in the same places.

A few edge cases rest on assumptions I still need to check in OceanScene:
- readPixels() must return rows bottom first, as glReadPixels does. If it flips rows, the ray built in nearWake from row and column would point at the wrong place, while the centroid check on sumRow, which is symmetric about the middle, would barely move.
- The fixture's buffer must really be 256 square. If it is smaller, the loops would index past the end of the vector.
- readPixels() should finish outstanding GL work itself, as read() did with glFinish.
- The viewport must match the buffer, since OffscreenTarget used to set it and nothing in this file will now.

The isComplete assertion goes away. scene.ready() is now the only gate, so the fixture should probably be failing ready() when its framebuffer is incomplete.

The GL calls that remain, glClearColor and glClear, must still be declared somewhere. I expect the scene header brings them in. The PPM dumping goes away with keep(), so anyone who relied on MARIS_TEST_IMAGES for these two tests loses those pictures. I am accepting that.

The tests keep their meaning:
- the calm sea covers more than a quarter of the frame
- changed pixels sit near rings or the track
- the spray burst lights more than 100 pixels and fewer than a tenth of the frame
- the burst's centroid is within 12 columns and 24 rows of the middle
- spent bursts draw nothing

What needs pinning down is that these still pass against the fixture's buffer. If the size or the row order differed, I would expect the centroid and near-wake checks to be the ones that fail, which makes them the useful tripwire.